DN handling breaks on two kinds of input. The first is text that contains a NUL byte. The second is text whose values are not valid UTF-8, such as an escaped "\ff" byte. Today such text parses, but the library cannot turn it back into a DN string. The canonical form, the parent and the first RDN value then fail or behave oddly. The sibling explode calls leak memory, or return an empty list that looks like the empty DN. Both kinds of input should be rejected cleanly as "not a DN", the same way unparseable text already is.

Right now Parse passes text.c_str() straight to ldap_str2dn with LDAP_DN_FORMAT_LDAP. When the call succeeds it wraps the result in a DnPtr, and a null result for the empty DN is replaced by a one-slot calloc'd array. That causes two gaps. First, a std::string with an embedded NUL gets cut short at the NUL, so the library judges a different, shorter DN than the one the caller holds. Second, ldap_str2dn accepts escaped bytes that form invalid UTF-8. ldap_dn2str cannot write those back as text, so ToText and everything built on Parse gets a DN it cannot render.

I will make Parse return an empty DnPtr in both cases. It checks for '\0' before calling the library, and it walks the parsed DN after. The walk needs a UTF-8 validator, and I'll write one by hand. It takes a std::string_view and applies the strict well-formedness table. Overlong leads C0/C1 and anything at or above F5 are rejected. After E0 the next byte must be at least A0, after ED at most 9F, after F0 at least 90, and after F4 at most 8F. Truncated sequences fail too. The check works on the length, not on a terminator, because la_value is a berval and the value may itself hold a NUL. An AVA flagged LDAP_AVA_BINARY (written as "#hex") is skipped, since it is written back as hex and never needs to be text.

These helpers go outside the anonymous namespace, with overloads for LDAPRDN and LDAPDN, and are declared in a new dnguard.h. The other translation unit holding ExplodeDn and ExplodeRdn needs the same check before it calls ldap_explode_dn or ldap_explode_rdn. Those functions leak, or mishandle pointers, on values they cannot write back. ExplodeDn also has to tell a real empty DN apart from the empty list the library returns on failure. ExplodeRdn has to refuse an empty string up front, because the library asserts on it. A shared helper is better than re-implementing the check in each caller, and better than trying to catch the failure after ldap_dn2str. By then the explode paths have already misbehaved.

Tests should cover several inputs. "cn=a\00b" built with an explicit length must be rejected. "cn=\ff" and "cn=\c0\80" must be rejected, and so must a surrogate like "cn=\ed\a0\80" and a truncated "cn=\e2\82". A valid multibyte value such as "cn=\c3\a9" must still parse and canonicalise. A "#04024869" binary value must still parse. The empty DN must still parse to an empty DN, and for ExplodeDn it must give an empty list, not nullopt. ExplodeRdn("") must return nullopt without aborting.